The printing code has no way to tell the journal view that a print or its preview is running. While printing, the screen should show only the workspace colour and ignore left clicks, then behave normally again afterwards. The context menu also needs to know where the right button was last released, and it cannot read that point today. The view also carries leftover state that nothing uses any more: unused fonts, a stored character spacing, a saved line height, a "current" flag and unused drawing parameters. This dead state makes the painting code harder to follow and should go.

The view already keeps an m_inPrint flag and an m_rightClickPoint, but outside code can neither set the first nor read the second. So the printing code cannot switch the screen into its print mode, and the context menu cannot find the click point. I will add a small public setter for the print flag and a read-only getter for the point. The setter also has to call Invalidate. Otherwise the screen keeps its old picture until some unrelated repaint happens, both when a print starts and when it ends.

Some members are dead, and I want them out at the same time. m_savedLineHeight is only read as a fallback in DrawLines and PageLines. I believe nothing sets it to a non-zero value, but I will check that before both places use m_hLine directly. m_charExtra is computed in OnFontChange and then never read. m_fontItalic and m_fontBoldItalic are built but, as far as I can tell, never selected. DrawLines takes a remember flag whose only effect is to fill m_firstDrawnLine, and I can find no reader for it. DrawLine takes a firstLine argument that is already commented out. LineState::current is set from m_curFirst and m_curLast, but the margin icon for current lines comes from the ranges themselves, so the flag looks unused.

Removing parameters changes signatures. The full-screen call in OnDraw, the single-line DrawLine overload and the loop in DrawLines all have to drop the extra argument. Any printing caller of DrawLines or DrawLine probably needs the same fix, so I will search the project for every call. m_curFirst and m_curLast stay, because the margin still uses them.

Tests should pin down two things. With print mode on, a paint produces a single fill in the workspace colour, and a left click reaches the host not at all. With print mode off again, a left click gives exactly one host call. A second test on the margin icons for the multi-entry, current and edited ranges should show that dropping the current flag changes nothing visible. That test should also cover the edit-line message that clears these ranges, including the bit that drops the multiple-entry range too.